Labels that have a minimum font size still get cut at the end when the text does not fit, for example a long screen title in the header. The wanted behaviour is that the label first gets smaller on one line, then wraps onto the lines it allows if that is still not enough, and is only cut as a last resort. Persian text must behave the same way. A label with no minimum keeps being cut as it is today. Long titles matter most here, since they are common and should be readable.

The renderer today can measure text, but nothing decides the size and line count at which a label's text fits its box, so a too-long title gets an ellipsis. The text painter needs two things. The first is a way to tell whether a setting is cut: it is cut when Pango ellipsizes the layout or when the extents are wider, or taller, than the box by more than half a point. The second is a search over sizes. It steps down one point at a time from the font's own size to the minimum on a single line. If none fits and the label allows more than one line, it repeats the steps wrapped and keeps the largest size whose lines fit the box height. Failing both, it settles at the minimum size, cut. A one-point step is coarse, but it is cheap and predictable. Trying one line before wrapping keeps short titles on one line at a slightly smaller size instead of breaking them.

There are edge cases. When the minimum is zero or not below the font size, the style comes back untouched, so existing labels behave as before. Empty text or a box with no width returns the style unchanged as well. The one-line check ignores height, while the wrapped check uses the box height.

The renderer test should cover a set of cases. Text that fits stays at 17 points on one line. A medium English string and a Persian one shrink on one line. A long string wraps onto two lines without being cut. With no minimum the text is cut as before, and a string too long for the box ends up cut even after wrapping. The test should include the Text header to detect right-to-left text for the Persian case. The label and header-title code that calls this probably still needs a look.